When a photo in the open folder is edited in place, the list keeps its old date and size. Under a date or size order, the row stays where it was. The changed file's facts should be read again so that its row moves to its new place.

Today, applyFolderChanges handles files changed in place by remaking their previews and nothing else. Each ImageListItem keeps the facts it read for the current key, and hasFactsFor still reports them as current, so readFacts skips those rows. The stale modification time or size keeps the row in its old position. I want the view to take a set of changed paths, make those rows forget their facts, and queue a readFacts unless the order is by name. If factsPending is already set, a read is already coming and I must not queue a second one. Clearing each row's facts directly is simpler than resetting the whole order, because only the changed rows are read again.

The test extends the order test and runs only for the file-date key. It opens d.jpg for appending, sets its modification time to 2030, and calls readFactsAgain. It then waits with QTRY_COMPARE until d.jpg is at row 0 or row 4, depending on the direction. An empty set should do nothing.